Two drawing paths lose pixels when coordinates are extreme. A fill whose 64-bit rectangle does not fit in `int` (for example a huge rectangle that covers the whole surface) is dropped entirely, so nothing is painted even though the visible part is plain. In the circle blit, each band strip is trimmed to the disc's rows and the source's rows as well as the reach, so edge strips come out shorter than a full band. The fill should paint whatever on-surface area the rectangle covers. Each strip should be drawn whole within the reach, whatever the disc, source and destination bounds are.

`Fill` currently bails out if any of x, y, w, h, x + w or y + h fails `Fits`. That makes sense for the cast, but the effect is wrong. A rectangle from far off-screen to far past the surface covers every pixel, yet it draws nothing. The fill is just a rectangle, so its visible part does not change if I cut it to a range that every surface lies well inside. I will clamp the left and top edges to at least -2^30 and the right and bottom edges to at most 2^30. If the result is empty I return. Otherwise I pass the clamped origin and the clamped extents to `DDFillRect`. Those values fit in `int`, and so do their differences, since each difference is at most 2^31 − 1... actually at most 2^31, so I need right − left strictly below 2^31. Both bounds are ±2^30, which gives at most 2^31. That only occurs for a full-span rectangle, so I'll double-check that case or shrink the bound slightly. Either way, the pixels a real surface can hold are unaffected.

In `DDCircleBlt`, the row window [lo, hi) is currently the intersection of four ranges: the disc (±r), the reach, the source rows relative to `scy`, and the destination rows relative to `cy`. Each strip's first and last rows are clamped to that window. The window serves two jobs. It limits which strips are visited, so a huge radius costs only the destination's height. It also cuts the strip that gets blitted. The second job is the bug. A strip straddling the top of the source, or the disc edge, gets shortened, which shortens the drawn band. Visiting should stay bounded, but the blitted strip should only be cut by the reach.

So I am splitting those jobs. lo and hi become the reach intersected with the destination, and they only drive the visiting loop. The loop also stops once a strip no longer reaches into the disc, meaning top + n ≤ -r. That condition used to come from lo containing -r. The starting strip index k is still computed from hi, so the first visited strip is the first whose rows start below hi. Inside the loop, first and last are clamped only to ±reachY. The existing middle-row test stays as it is. When the band is wider than the disc, mid can fall outside ±r, and that strip simply has no chord.

Dropping the source clamp means scy + first can now lie outside the source, and it may no longer fit an `int`. scy and first are each bounded, but their sum is not guaranteed to fit. I am adding `Fits(scy + first)` next to the existing checks on dx and dy before the `DDStretchBlt` call. Source rows outside the source are presumably handled by `DDStretchBlt`'s own clipping, and that needs confirming. Destination rows outside the surface are presumably left to the blit as well. The branch taken when `lpDTCon` is null probably builds the same rectangles. It needs the same review, since it may also assume rows inside the source.

Edge cases I want to cover. A radius far larger than the destination must still visit only about hi − lo rows' worth of strips. With a band wider than the disc, a strip's middle row can fall outside the disc, and that strip should draw nothing. A centre farther off the destination than the reach should make lo ≥ hi and skip the loop. For the fill, I want a rectangle with w or h overflowing when added to x, a negative width, and a rectangle entirely beyond ±2^30.

Tests should pin down several things. A fill rectangle spanning the whole 64-bit range should paint the entire surface. A rectangle fully off-surface, or empty, should paint nothing. In the circle blit, a strip overlapping the top row of the source should be drawn with its full band height, limited only by the reach. The number of strips visited should stay bounded for an enormous radius.